When a reconciliation runs, it cannot tell which games have an installation record. The only reads on the saved-game store today are by game id, so to learn which ids have records it would have to know the ids already or ask for each one. We want a way to get the set of game ids that currently have an installation record, in a single read of the store. The reconciliation, which adopts complete installations that lost their records and removes archives of games with no installation, needs to know which folders already belong to a record, and it needs to learn that cheaply.

Right now findByGameIds makes one readPrefixed call with keyPrefix(). It walks the returned hash, drops the prefix from each key, and parses the rest with toLongLong. Keys that don't parse are skipped. The valid ones build a map from game id to storage key, and that map is used to pick out the requested games. The comment above it says why it's one read: a file lookup per game across a large catalogue held the window noticeably. The new folder review takes a set of recorded ids alongside the records and the running games. Handing it the full SavedGameBinary list for every record would mean parsing each JSON value just to learn ids, and the review only needs to ask whether an id has a record.

So I'm adding recordedGameIds() to the repository interface and implementing it here. It does the same single prefixed read and returns the keys of the id map as a QSet. The values are never parsed. The key-to-id step should exist once, so I'm moving it into an anonymous-namespace helper, keysByGame, which both methods call. One thing to watch is that keyPrefix() is a static member. The helper lives at namespace scope, so it has to call SavedGameBinaryRepositoryImpl::keyPrefix() explicitly. It uses the prefix length to slice, which matches how findByGameIds sliced before. A key with trailing junk after the prefix fails toLongLong and is left out of both results, as it was before.

The interface change reaches other code. The header declaration needs updating, and so does every fake or wrapper of the repository. The test double that delegates to a store needs a recordedGameIds forward. Tests should pin down that recordedGameIds returns exactly the ids of saved records. They should check that a removed record drops out of the set, that an unrelated key under the prefix without a numeric suffix is ignored, and that findByGameIds still returns records in the order the ids were asked for.